The rapid feed depends on which path sets it. After loading the settings file, it is the smallest maximum feed over every axis, so on a three-axis machine an unfitted A or B axis with a low maximum slows all rapid moves. The motion settings panel looks only at X, Y and Z, so on a five-axis machine it ignores a slow rotary axis. Both paths should give the smallest maximum feed of the axes actually in use.

Two places compute m_fMinMaxAxisFeed and they disagree. DeriveValues, which LoadConfig runs, loops over all of m_fMaxAxisFeed. CMotionSettings::UpdateRapidFeed takes std::min of X, Y and Z only. Neither is right on its own. A three-axis machine should not be limited by an A or B it lacks, whose maximum feed cannot even be edited. A five-axis machine should be limited by a slow rotary axis. I will put one rule in an AppConfig::DeriveRapidFeed that starts from X and scans the first three axes, or all AXIS_COUNT when m_iMchType is 5. DeriveValues and UpdateRapidFeed will both call it, so the two paths cannot drift apart again. The comment in the motion settings test that says rotary axes never count needs rewording, and that test should gain a five-axis case.

In this file I want a data-driven round trip. It sets maximum feeds of 40, 35, 30, 10 and 12, picks a controller, saves, resets to defaults and loads. The rapid feed should come out as 30 for CTRL_KIVQ10 and CTRL_SPI_V3, and 10 for CTRL_KIVQ20. This relies on m_iMchType probably being derived from the controller kind during loading, before DeriveValues runs. I still need to confirm that order.